When the launcher fails to start a Java runtime, nothing records what it tried. I want the INI to be able to name a "Log File" that records each run: the sources of the runtime search, which library was picked or why each was skipped, and service stops.

Right now LaunchConfig holds the application values such as Cmd, Product Name and Product Code, and the ConfigKeys namespace holds the INI key names they are read from. No setting tells the launcher where to write a log. The runtime search, collectRegistryCandidates and the folder sources, is also going to take a LaunchLog and write each root and candidate to it, so it needs a destination. The simplest way is a new logFile string in LaunchConfig, next to the other application strings, and a kLogFile key "Log File". Like Cmd, it should be environment-expanded when it is read, so paths such as %TEMP% work.

The reader still needs a look, so the key is parsed and expanded the same way Cmd is. The case where the key is missing or empty also needs deciding, probably as "no logging". Tests should cover the log of a normal run, a start with no runtime, a service stop, rotation to launch.log.1, and a 32-bit library named in the error line.